When another program holds the sample library open, or the library file or its folder is read-only, the app today only finds out at the first write. Every later click that writes then fails. The library should still open for browsing and preview. The user should get one warning saying the library can be read but not changed, with the reason and, when it can be found, which program holds it. Writes that only keep statistics, such as the preview date, should be skipped quietly.

At startup, DataModuleCreate runs its steps in order: audio, Rex, the ini file, settings and the database. None of them checks whether the library can be written. The first write therefore comes after the user has done something, for example the preview date that PlaySample records. I want to find out at startup instead. I will add a final startup step. It asks the database to commit a write that changes nothing, so that SQLite itself reports why it refuses. If there is a problem, the step marks the database read-only, looks up the lock holder by the database file name, logs a warning, and shows one warning box. The box starts with "The library <path> can be read but not changed" and adds ", held by <program>" when a holder is found. Probing with a real write is more reliable than checking file permissions, because it also catches a lock held by another program. While the database is read-only, TouchSamplePreviewDate does nothing, and the previewer still guards the call so that a failing disk cannot spoil playback.

The test for this lives in the startup fixture. It builds a library, then holds a read lock on it from a separate helper process, and opens the data module again. Startup must not fail, ReadOnly must be true, and exactly one Warning box must appear. That box must start with the expected sentence and name the holder. SampleCount must still work, and TouchSamplePreviewDate must not throw.